Adding or removing an exclusion on a long recording, such as a road-side month with noise events and per-period verdicts, recomputes every table and feels slow. Each excluded reading's tally bookkeeping should cost less, and the per-interval and per-day counts must stay exactly the same.

At present, `FileAnalysis::excluded` bumps `m_tally.byDay[key][reason]` for every excluded reading, and `m_tally.byInterval[key][reason]` as well when there are intervals. That is one or two `std::map` lookups per reading, even though readings arrive in time order and long runs of them share the same interval and the same 07:00-based day. I want to remember the last key and a pointer to its `ReasonCounts` row, and look the map up again only when the key changes. `std::map` nodes stay put when other keys are inserted, so the pointer stays valid. I should check that nothing clears `byInterval` or `byDay` while an analysis is still running. A key that comes back after a different one, as can happen around repeated hours, just costs one more lookup.

The danger is copying. A copied `FileAnalysis` would hold a pointer into the other object's map. So the small cursor type I add gets a copy constructor and assignment that drop the pointer, and I use one cursor for intervals and one for days. Because a copy constructor is declared, moves fall back to it and also reset. Tests should show that the tallies are the same as before across interval and day boundaries, and also after an analysis is copied partway through.